Programs that loop music by answering each play-ended notification with a seek to the start and a new play get a gap at every loop: the voice stops, the answer rewinds and refills it, and playback resumes late. The loop should be seamless.

Today mixer_play marks the voice playing, clears fresh and records whether to notify. When the voice runs out, mix_locked sets playing false and queues an ended report. The device's answer then has to run rewind_device, which rewinds and feeds the voice, and then play it again. That round trip is the gap. Doing the rewind sooner would still leave the voice stopped at the end. So I want a told play to keep going from its start, as a loop does, and to report each end it passes. Once it has passed an end, it is marked as wrapped. If no play answers before the next end, it stops there. This costs one extra pass when nothing answers, and I accept that for now.

Because mixer_play now sets looping itself, sndPlaySoundA passes SND_LOOP as a new repeat argument instead of setting looping beforehand. A repeating voice that is not whole needs eof cleared so its start can follow the end. report_ended drops reports for voices that are still playing, so it must keep them while the voice is wrapped. rewind_device has to skip the rewind when mixer_wrapped is true, since the voice is already past its start. Tests should check that an answered loop keeps mixer_playing true and adds no underruns. An unanswered play should stop at the second end after one notification. A SND_LOOP sound should still loop without notifying.